A program's icon is read from whatever sits at the icon's name in its folder, with no check that it is a regular file and no limit on how much is read. It is also decoded through Qt's image plugins, not the way the player decodes its own JPEG and PNG pictures. Icons should come only from a regular file of sensible size and be decoded like the player's pictures.

Today ProgramIcon opens the icon file by its native bytes with O_NONBLOCK, so a FIFO does not block the open. It then hands the descriptor to a QFile and lets QImageReader read it. Nothing checks that the file is regular or limits its size. A huge file, or probably a device that never ends, gets read by Qt's format probing and decoders. The settings code already has the right reader in ReadSettingsBytes. It opens without waiting, runs fstat on the open descriptor so the file checked is the file read, rejects anything not S_ISREG, bounds the size, and reads one extra byte to catch growth. I will lift that into a shared reader, ReadRegularFile in os/regular_file.h, and pass the bound in. Settings keep kMaxIniFileBytes and their Follow and DoNotFollow uses, ELOOP included. The icon passes its own bound, kMaxIconFileBytes, set to 4 MiB, and follows links.

For decoding, PictureBox already turns file bytes into a QImage through DecodePicture. I will expose that step as ImageOfFileBytes and have SetPicture call it too, so icons and pictures share one decoder. Tests should pin four things: a FIFO or directory at the icon name gives no icon and does not wait, a file over the bound is refused, a valid PNG gives an icon, and a folder with a non-UTF-8 name still works.